Loading a plugin into a slot, or unloading one, can happen while a background scan is examining VST3 modules on its own thread. The two can touch the same module at once, which risks crashes or corrupted state. Slot loading, installing from a scan, and releasing an instance should wait until any VST3 module work elsewhere is finished, so that only one thread uses a module at a time.

Today TrPluginSlot::scanAndInstall builds a KnownPluginList and calls scanAndAddDragAndDroppedFiles with no coordination. loadFromDescription goes straight into canBeHosted, and releaseInstance only takes the slot's own lock before releaseResources and reset. A background scanner that loads and unloads VST3 modules on another thread can therefore overlap with a slot creating or destroying an instance of the same module. Module load and unload is probably not safe to run concurrently. The slot's own lock cannot help here, because it only guards against the audio path, not against other module users.

I plan a process-wide lock, TrVst3Access::lock(), that the scanner also holds while it examines a file. Each of the three entry points takes it for the rest of its body, releaseInstance only after its null check. In releaseInstance I acquire the module lock before the slot lock, so the ordering matches the load paths and cannot deadlock with the audio callback. I still need to check that the scanner takes this lock and never takes a slot lock while holding it. I should also confirm that scanAndInstall's call into installation does not deadlock if it re-enters loadFromDescription; a juce::CriticalSection is reentrant, so the nested lock should be fine. A test should load a slot while a scan is running and check that neither side crashes and the load succeeds.